The renderer parses every event in the input calendar, even when only a short display period is rendered. For large calendars this wastes time and memory on events that can never appear. Only what matters to the requested period should be parsed, and the rendered output should stay the same.

Right now main() sets up the display zone and today, calls keep_first_zone_definitions(true), and then hands settings.input straight to parse_calendar_stream. The whole stream goes through libical no matter how narrow the period from settings.period_start to period_start plus period_duration is. My plan is to wrap the input in a prescanning stream before parsing. The wrapper gets the period bounds, computed with icaltime_add, and passes along only the components that can fall in the window. Filtering the stream keeps parse_calendar_stream and prepare_document unchanged. The other option is to filter after parsing, but that still pays the full parse cost, which is exactly what I want to avoid.

The scan has to be conservative. Recurring events, overrides keyed by RECURRENCE-ID, VTIMEZONE blocks and events with no end all have to get through, or the output will silently differ. That is why I am keeping an opt-out through the EVTABLE_WHOLE_PARSE environment variable. With it, tests can render the same calendar both ways and assert that the two outputs are identical, especially for recurrences and events sitting on the period edges. The last argument to open_period_input is nullptr for now, and I still need to check what it controls.